During a repaint, the game window draws sprites from a converted copy of the sprite sheet and changes the painter's clip. That copy is extra state that has to be dropped and rebuilt whenever the picture changes. The clip change can probably leave later painting in the same repaint limited to a single square. Sprites should be drawn straight from the picture, clipped only by the repaint region, with the same result on screen.

Right now `paintEvent` calls `sheetFor` with the painter's device. It converts `m_image1` into a `QImage` in that device's format, or ARGB32 premultiplied, and caches it in `m_sheet`. `setImage1Picture` has to clear `m_sheet`. In `copySprite`, when `m_paintRegion` has more than one rect, the code calls `setClipRect(target)` before `drawImage`. That call replaces the painter's clip and never puts it back. So the repaint region's own clip is lost for whatever `Form_Paint` draws afterwards, and probably for the rest of the target square too. This was a speed trick that makes the copy a plain copy of lines. It costs a second copy of the sheet, a format check on every paint, and this clip hazard.

I'll drop the cache and the clip juggling. `copySprite` will just `drawPixmap` from `m_image1` when `m_paintRegion` intersects the target, and the painter's own clip does the rest. That lets me remove `sheetFor`, `m_sheet`, `m_paintSheet` and the `QImage`/`QPaintEngine` includes. A test should check that a repaint covering several squares gives the same pixels as before, that pixels outside the repaint region stay untouched, and that a new picture set through `setImage1Picture` shows up right away.